Someone without a mouse has no way to reach the menu bar, and no key for 打开单个文件, which asks for a typed URL or file path. The menu captions have no mnemonics, and Alt alone does nothing here. F10 should open the 文件 menu and Ctrl+L should ask for a path or URL, and both should appear in the F1 key list. The list's context menu should also offer 打开单个文件.

Right now the Form1 constructor sets up window-wide actions such as keyListAction for F1, with Qt::WindowShortcut. The menu bar can only be reached with the pointer. I could give jia its own shortcut, but the menu item is meant to show no key, and the test will check that jia's shortcut stays empty. So I'm adding two window actions. menuBarAction on F10 makes wen the active action of menuBar(), but only when the menu bar is visible, so nothing happens in full screen. typedEntryAction on Ctrl+L just triggers jia, so the prompt and the adding logic stay in one place.

In the list's context menu, a 打开单个文件 item shows the same key with Qt::WidgetShortcut, so the window's action is the one that answers the key. The header needs the two members and a comment. WindowKeys::keyList needs F10 and Ctrl+L entries. The test should check four things. F10 on the list makes 文件 visible. Ctrl+L gives the prompt and adds the answer to the list, and jia's shortcut stays empty. The menu item does the same.